A broker's error text is stored in the two-factor screen's state exactly as received, so it can be any length and run over several lines. It should be kept in the form the screen displays: one bounded line. That keeps drawing code from having to clean up peer text itself.

Right now show_failure takes the error by value as a std::string and moves it straight into two_factor->error when own_phase matches the server and challenge. Nothing limits its length or folds line breaks, so whatever the broker sent sits in the shared UI state. The rest of the project is moving toward storing peer text already shaped for display. Signed-out reasons are built through a helper that applies text::one_line_for_display. The signed-out screen stops trimming its reason at draw time, and the transfer drawer does the same. The two-factor error should follow the same rule and be stored already shaped, rather than leaving each drawer to trim it.

I'll change the parameter to std::string_view and assign text::one_line_for_display(error). That means including base/text/bounded_text.hpp here. The callers probably pass a std::string today, which converts to a view without trouble, but I should check them anyway. The verifying flag still clears only when the phase is ours. A test should feed in a long, multi-line broker error and check that the stored error is a single line capped at the shown length. It should also check that a short error comes through unchanged.